Map editors have no way to see where players can actually go. I want to click a cell and see the region reachable from it, then Shift+click a second cell and see the cheapest walk between the two, drawn over the map. The display should follow edits, undo, redo and map loads. Status panel 2 should say what is shown, and the view should be able to bring given cells to its middle.

The map view header today knows the paint tools, the toolbox and its overlays. Status panel 2 is written only by the cell-types panel, which shows the type under the pointer. The new Reach tool paints nothing. It reads the servers' analysis, which the toolbox owns, so the view needs accessors for that reading (`reach()`) and for the tool (`reachTool()`). It also needs an overlay it keeps a pointer to, the same way it keeps `preview_`. I add `reachOverlay_` and register it before the preview outline, so the brush outline still draws on top and stays readable. The cell-types panel has to leave panel 2 alone while Reach is chosen.

A private `showReach()` keeps the display in sync. While the tool is chosen and a map is loaded, it fills the overlay and the panel text; otherwise it shows nothing. I call it after a press with Reach active, after choosing a tool, after opening a map, and after undo, redo and the end of painting, since edits move the regions. When the user switches away from Reach, panel 2 is cleared so the tool's text does not linger.

`scrollToCells` centres a cell rectangle at the current zoom and returns early when the zoom is zero or less or the rectangle is empty.

Tests should pin down:
- the panel is cleared when leaving Reach;
- the walk and region are refreshed after an undo;
- a centred scroll lands where expected for a given zoom.